Maximising a raw take rewrites it in place, so if the program is killed part-way through, the take is left with a permanent jump in level: the part already rewritten is louder than the rest, and nothing can repair it. Killing the program during the rewrite should be recoverable. The next start should finish the job and produce exactly the bytes an uninterrupted maximise would have, including a trailing half frame. Leftover recovery data that is damaged, or that belongs to a different take, must never be written into the audio.

Today the raw take maximise tests cover the scan and the rewrite, including a take that is cut short during the scan and is then left alone. None of them covers a process that dies while the rewrite is running. An in-place rewrite has no undo. After a kill, the windows already written carry the new gain and the rest still has the old level, and the next start cannot tell where the boundary is. The fix is a journal beside the take that records enough to redo the rewrite, plus a resume entry point. Here I am pinning the behaviour down in tests, through `maximiseJournalPath` and `resumeRawTakeMaximise(path, progress, blockSize)`.

The kill has to be real. A callback that throws or returns early would still let destructors and file closes run, and that is not what a crash or power loss looks like. So I fork and exec a small helper program, `WAVELARK_TAKE_PASS_CHILD`, in either "maximise" or "resume" mode. The helper raises SIGKILL on itself when its pass reports a chosen percentage. The test only counts the run if `waitpid` says the child died of SIGKILL. The build probably has to produce that helper and pass its path in as a define; that still needs wiring up.

I want several kill points. Kill at 1 lands after the first window. Kill at 41 lands half-way. Kill at 100 lands after the last window, while the journal is still present. The fourth case kills the first run at 30 and then kills the resume itself at 70, because a resume has to be resumable too. With a block size of 4096 the journal windows are 256 KiB, so a take of 560001 stereo frames spans nine of them. I append one extra sample, 77, so the trailing half frame must come through untouched. For kills below 100, the test also checks that the take on disk matches neither the original nor the expected result. That proves the kill really left the level step that a plain rewrite would keep for good.

After resuming, the test requires several things. The result must be marked rewritten, and its peak must be the original's. The bytes must equal `maximisedByDefinition` of the whole frames, followed by 77. The journal must be gone, and the last progress report must be 100. A second resume call must return no value, because there is nothing left to do.

Trust in the journal needs its own test. I take a real journal from a run killed at 50. I then truncate it to 0 bytes, to 10 bytes, to half, and to one byte short, and separately flip a single bit in the middle. Each damaged version must be reported as failed, the truncated ones with the journal path in the error. The stepped take must stay exactly as it was, and the journal must be removed so that it is not retried forever. The bit flip means the journal needs a checksum, not just a length check. There is also the foreign case, where a new take of a different size sits under the same name after a failed recovery. That journal must be ignored: the call returns no value, the new take is left unchanged, and the journal is deleted.

Session start-up probably also has to call the resume, and report what happens alongside the existing interrupted-recording mark. That is a separate piece and still needs a look.